Today the session persistence functions (save, load, and delete of a session file) fall back to the user's home directory whenever they are called without a directory. The in-memory live-session cap is likewise read once from the process environment and then cached for the life of the process. As a result, tests and embedders cannot choose where sessions live or what the cap is without changing process-wide state such as HOME, USERPROFILE, the working directory or TAVRI_MAX_LIVE_SESSIONS. I want every caller to name the sessions directory explicitly, and the cap to come from the store's own setting. That keeps tests isolated and hidden global state out of storage.

Right now `save_sessions`, `load_sessions` and `remove_session_file` all default `dir` to empty and then swap an empty path for `sessions_dir()`. That function is `home_dir() / ".tavri" / "sessions"`. Both save and load also call `store.rest_beyond(live_session_cap())`, which reads `TAVRI_MAX_LIVE_SESSIONS` through `std::getenv` once into a function-local static. So a single test that sets the variable can't be followed by another that expects a different cap. The existing HomeDirectoryChoosesTheSessionsPath test only works by swapping the environment and the current directory.

I'll drop the default arguments and the empty-path fallback, and remove `sessions_dir()` from the path helpers together with the `home.h` include. The server then has to work out <home>/.tavri/sessions itself and pass it in. I'll note that in the header comment instead of naming a helper. `live_session_cap` will take an `Env`, and the store will carry its own cap through `store.live_cap()`, so save and load ask the store and not a global. The same idea applies elsewhere: `find_program` takes the search path, and the event rules take an `Env`. Every call site needs a look, since removing the defaults turns silent fallbacks into compile errors. That is what I want.

One edge case is `remove_session_file` with an empty `dir`. The store remembers its directory only through `set_files_dir` during load, and probably during save as well. A store that was never loaded or saved has no directory, so deletion should just return false and not resolve a path relative to the working directory. I'll check that before taking the save mutex. The home-directory test goes away. Tests should instead pin down that save and load use exactly the directory given, that remove with an empty dir returns false, and that the cap follows the store's setting.